The show's timing clocks should read time from whatever platform the show is loaded with, so that a test platform controls the time the show sees. The test that checks time is measured before each present should stay equivalent, with its guards written more readably.

When `intro_load` runs, it stores the platform and settings. Setting up the main and ending clocks probably still needs a look, because they should take their ticks from `platform.ticks()`. That is what makes `TimeIsMeasuredBeforeThePresent` meaningful: the frame sink records `demo_time` and `platform.clock().now_ms()` for frame indices below 6. The test then expects each frame's `demo_time` before `intro_loop_turn` to equal the value captured at the previous present, and the clock at present to be `100u * i`. So I point both clocks at the platform's tick source inside `intro_load`. I do that instead of leaving it to callers, so that every load, test or real, is consistent.

In the test I keep the behaviour the same and only reshape it. The sink returns early for `index >= 6`, which ignores exactly the same indices as the old `index < 6` block. The `i > 0` check gets braces, so the first turn is still skipped. The test should keep pinning both facts: time sampled for drawing matches time at the prior present, and present times step by 100 ms.